Today every start of the download tool truncates its log, so if a user notices a problem only after restarting, what happened is already gone. The log lines also carry no time or severity, and Qt's debug chatter fills the file. Keep the logs of the last few runs next to the current one, oldest dropped first. Give every line a timestamp and a level, Qt's own warnings included. Keep debug output out of the log by default while developers can still switch it back on.

In prepareStartup the sink is flushed and the file at logFilePath is resized to zero if it exists. That wipes the previous run's log before the new run writes anything. The message handler myMessageOutput is then installed with no message pattern, so lines carry no time or level. All categories, debug included, reach it. I want to rotate rather than truncate: current becomes current.1, .1 becomes .2, and so on up to a kept count, with the oldest removed first so the renames have room. QFile::rename does not overwrite, so that ordering matters. I'll expose rotateLogs(current, kept) and a keptLogs constant in the header so tests can drive it with a temporary path, the same way they already call prepareStartup.

Edge cases: no current file means nothing to rotate and the numbered files stay untouched. Gaps in the numbering, such as .1 and .3 without .2, are skipped by checking existence before each rename. A kept count of 1 only removes .1 and moves current there. The flush before rotating stays, so nothing buffered ends up in the renamed file.

For the format, qSetMessagePattern with a time, a level word and the category covers Qt's own warnings too, since they pass through the same handler. I filter "*.debug=false" only when QT_LOGGING_RULES is unset, so a developer's environment still wins. Tests should check that repeated rotations shift the files and drop the oldest beyond kept, that a missing current file is a no-op, and that prepareStartup leaves the old log as .1.